When the synced folder holding the plan open in the editor disappears while the window is open, the app may tell the user more than once when they come back, or word the message as though the plan were deleted. The user should get exactly one notice that the folder is gone, not a deletion message. After dismissing it, only the projects panel should show over the editor, with no second alert. This matters because repeated or wrong alerts are confusing and suggest data loss that did not happen.

In the end-to-end test, after the "synced_folder_gone" alert appears and Return dismisses it, the test currently waits until the screen settles on something showing kProjectsPanelOpen. That check passes even if another alert box is still on screen. This can happen when several checks each see the folder missing and each raise an alert, or when a "plan deleted" notice follows the folder-gone one. So the test cannot catch repeated notices, and the program probably needs work so the gone-folder state is reported once and does not also pass through the deleted-plan path. I still need to find where those checks happen and dedupe there.

To pin this down, I am replacing waitForSettled with settledWhen and a predicate. The predicate requires that the settled image shows kProjectsPanelOpen and does not show kAlertBox. A settled frame with both the panel and an alert then fails, and so does one where a second alert comes up after the first is dismissed. I am renaming the checkpoint to say "told once". I am also updating the comment to state the intent: one notice however many looks see the folder gone, and no deletion message. The title check and the no-write expectations stay as they are.